When the named table in a database file is actually a view, the data set opens it and lets the user edit, insert, append or remove rows, but SQLite has nowhere to store those changes. Reading through a view should keep working. Any change should be refused up front with a plain message saying the name is a view, not a table.

Today readColumns only gathers field names and the sort-key flag. Nothing tells a table from a view, so startEditing and deleteStoredRow go ahead against something that cannot be changed. I want to learn the kind once, while the columns are read, from sqlite_schema, and keep it in an isView_ member next to hasSortKey_. A private requireChangeable() then throws a Failure naming the view, and I call it where a change begins: startEditing and deleteStoredRow. That is better than waiting for SQLite to reject the write later, because the user gets the refusal before typing. The test should open a view over renamed rows and check that reading still works. It should then check that setValue, insert, append and remove each throw the exact message and leave the state at Browse and the row count at 2.

While I am in this header, I am moving the NULL-aware integer conversion out of the script commands' private cellOf. It becomes a free integerValue that returns an optional and throws on bad text, with the thrown message using shownValue. fieldAsInt then becomes integerValue(...).value_or(0). That needs the <optional> include here.